When a document is open and the user opens a non-".pmt" file over it (a ".pmw" document, a text file, an MP3), the document keeps the name of the file that was open before. A later save then silently overwrites that earlier file. Only opening a ".pmt" should name the document. Opening anything else should leave it unnamed, so saving asks the user for a name.

Today ControllerA::OpenFile, when not inserting, assigns file->name to the path only when the extension is ".pmt". Otherwise it leaves file->name alone, so the name from the previous document survives Clear() and the load. That is the bug. The nameBefore copy is taken first, so restoring on failure probably still works, but that needs a look. I'll make the non-insert branch always assign: the path for ".pmt" (compared with strcasecmp, so "x.PMT" counts) and an empty string for everything else, including ".pmw". Clearing the name is simpler than special-casing each format. It also keeps insert mode untouched, since inserting shouldn't rename anything.

The existing test passes now only because the document starts without a name. I'll give it a prior name, "doc.pmt", before each open, so a leftover name would show up. I'll also add an "older.pmw" case written like the small test document, expecting no name and 64 elements like "x.PMT". The ".txt" and ".mp3" cases then pin down that the old name is dropped for them too.